When a controller is connected, the button legend bar along the bottom of the window can cover the lower part of centred dialogs, such as the folder chooser on a Steam Deck at larger text sizes. Those windows should centre and fit in the space above the legend, so that nothing hides the legend and the legend hides nothing.

Today centre_next_window in this file places the next window at the main viewport's centre, ImGui::GetMainViewport()->GetCenter(). The message window and the chooser do the same and also size themselves from viewport->WorkSize. The viewport knows nothing about the legend strip that panels() draws while a gamepad is connected. So a tall window, centred over the full work area, reaches down under the legend. Working the legend height out again in each caller would copy layout logic. Instead I will have panels() record the strip's height each frame, 0 when no gamepad is connected, through a note in the legend module. A shared free_area() will then give the centre and size of the part above the bar. The height it returns is clamped to at least 1 so it never collapses.

In this file the only change needed is that centre_next_window takes the free area's centre, plus an include of the legend header. The chooser and message windows need the same switch for both position and size. The test should run the chooser on a 1280 by 800 screen at scales 1.25, 1.5 and 2.0. It should check that the chooser's window and its key items all lie above the top of the legend window.